Value's integer conversion does not follow one rule. A double is rounded to the nearest whole number, while core::Decimal has its own rule. So 2.9 may come out as 3 from one source and something else from another. Doubles outside the qint64 range, and NaN, give undefined results. asBool also turns a small fraction such as 0.4 into false, because it goes through the integer conversion. The wanted outcome is that every numeric kind (double, float, decimal, numeric string) is truncated toward zero, as core::Decimal::toInt64 does. Out-of-range values clamp, NaN gives 0, and any nonzero number is true.

Today asInt64 handles a decimal with rescaled(0).units(), which probably rounds. It handles a QMetaType::Double with std::llround, which rounds half away from zero. A numeric string goes through toLongLong and falls back to Decimal::parse, followed by the same rescaled call. A QMetaType::Float has no branch of its own, so how it converts depends on QVariant::toLongLong. Casting a double beyond the qint64 range, or NaN, is undefined behaviour. asBool returns true for "True" and otherwise tests asInt64() != 0. That ties truthiness to the rounding, so 0.4 becomes false and a tiny decimal probably does too.

I want a single rule everywhere: cut the fraction toward zero, as core::Decimal::toInt64 already does. Decimals and parsed strings call toInt64 directly, which keeps that rule in one place. Doubles and floats get std::trunc, and then a guard. NaN returns 0. Anything at or beyond 9223372036854775807.0 clamps to max, and the mirror case clamps to min. The comparison uses >= because that double is really 2^63, which does not fit. asInt probably builds on asInt64; I need to check that, and it should then follow the same rule. The header comment on asInt and asInt64 needs updating to state the truncation.

asBool can no longer lean on asInt64, since truncation would make 0.5 false. It needs its own numeric checks. A double or float is true when nonzero, and a decimal is true when not isZero(). A string goes through toLongLong, then Decimal::parse, and one that does not parse at all is false. Tests should pin down 2.9 → 2, -2.9 → -2, the string "2.9" → 2, NaN → 0, ±1e30 clamping, and asBool being true for 0.5, a decimal 0.01 and "0.5", and false for "abc".